Ledger entries recorded through the expenses/income register always post their cash movement in leva. Once the country switches to the euro, the till entry must carry the national currency in force on the entry's date. Otherwise the cash book mislabels new money and no longer matches the day's totals.

Today recordLedgerEntry posts to the till with store::kLeva hard-coded. The amount is t.cashSign * sum, the note is t.cashPrefix plus the type text, and then it posts the expense or income record. The same hard-coded leva shows up in salary payments, advances, inspections and quick services. All of them should move together to asking which currency is national on a given date. For this file I replace kLeva with store::nationalCurrency(db, at.date()). I use the entry's own timestamp, not the current day, because that is the date the cash record carries. I put the lookup in at the call site instead of caching a currency elsewhere. This keeps each posting tied to its own date.

There is an edge case: an entry dated exactly on the switch-over day must take whatever nationalCurrency returns for that date. A test should record entries just before and on the euro date and check the kasa currency column (idVal, probably) for each. I still need to check whether this file's amount validation messages also need the currency passed through.